The development host server accepts requests with any number of header lines, so one client can make it hold and parse an unbounded header block. Requests with up to 100 header lines should still be served. Anything beyond that should be refused with a clear message.

The test ConnectionsAreHeldToTheirLimits already checks per-connection limits. These include bodies, the number of open connections, and the rule that a connection serves 100 requests and then closes. Header lines have no limit, though, so the server probably keeps reading header lines until the blank line however many arrive. I want the header parser to count lines and stop at 100. Past that it should answer with an error whose text says "The request has more than 100 header lines" and stop reading. The parsing code still needs a look to find where to count, and to make sure the Host line counts toward the 100.

The test should pin down both sides of the boundary. I'll build a header block of exactly 100 lines: the host line plus X-1 through X-99. Sending that block plus an X-100 line must produce the refusal. For the accepted side, I'll reuse the same 100-line block as the first request of the existing pipelined run of 101. That run's expectations then also show that a maximal header block is served normally and does not upset later requests on the same connection.